A details file that is very large, has a huge number of entries, or holds task ids near the top of the integer range is still read. Reading it can take far more memory than the file's size suggests, and the next task id can overflow. The reader should refuse such files, and the app should never write a details file it would later refuse.

Today the only bound on the details file's size is kMaxDetalles, at 64 << 20, described just as the largest file read. That is loose. Each entry costs a few hundred bytes once parsed, however short its line, so a file of tiny lines inflates badly. Nothing caps how many entries there are. Nothing caps an id either, so a file can carry ids near the qint64 maximum, and the next id, one past the largest, overflows. I am lowering the size limit to 16 << 20, to match how large the task file may be. I am also adding kMaxEntradasDetalles at 100000, counting both lists together, and kMaxIdTarea at half the qint64 maximum, which leaves room for the id + 1 arithmetic. That needs <limits>.

The same size limit must apply on save: a save that would produce a larger file is refused, because the next start would set that file aside. Elsewhere, the parser needs to read line by line and check the entry count and id bound. TablaTareas::nuevoid must handle running past kMaxIdTarea by falling back to the smallest id not in use, and the damaged-file id scan must clamp to kMaxIdTarea + 1. Tests should pin these points: files just over the size limit, too many entries, and ids at and past the limit. They should also cover nuevoid at the limit reusing a free id, and a save that would not fit being refused.